The block-bytes viewer opens to the right of the main window, or below it, and when the screen lacks room it is clamped to the screen and can land over the block list it follows. That hides the list it is meant to accompany. The viewer should open beside the main window without ever covering that list.

Today placeBesideOwner uses only the owner's frame. It tries a spot a fixed gap to the right, falls back to below when that fits, and otherwise clamps the point to the screen's available area. It knows nothing of where the list sits, so clamping can put the viewer right over it. It also shows the viewer before moving it and knows only one fixed viewer size. To avoid the list, the command needs the list widget itself, so the constructor takes a second QWidget alongside the owner, and MainWindow passes ui_.Lst1. I keep that pointer in list_ and turn its rectangle into global coordinates at placement time.

Rather than more clamping inline, I hand the owner frame, list rectangle, available geometry and window decoration to a shared placement routine in viewer_placement.h. It can ask the viewer for its size in a given layout (side by side or stacked, with a row count) through sizeFor. That lets a smaller or stacked layout fit where the full one cannot. Only when nothing fits beside the window does the main window move. The viewer is arranged and moved before show() so it never appears in the wrong spot first. If there is no screen, nothing is placed. Tests should check that the viewer rectangle never overlaps the list rectangle, including on cramped screens, and that the main window moves only in that fallback case.